If the desktop asks the program to end while it is still starting up, it carries on anyway. It shows the splash and the menu, and it can sit in the menu's expose wait. It should instead end promptly and open no further window, the same way Quit does.

Today paintMenuFirst() spins in a loop that handles events with user input excluded. It keeps going until the menu window is on screen or menuExposeWaitMs has passed. An end request that comes in during start-up does nothing here. The loop keeps waiting for an expose, and that expose may never come if the desktop is shutting down. So the end is delayed by up to the full timeout, and windows keep appearing after the user or desktop asked the program to stop. endsignals::endRequested() already reports such a request. My plan is to add it as one more exit condition on this wait loop. I'd rather do that than shorten the timeout or break from the loop body, because the loop's own condition is where the other exits already live.

This one check isn't enough on its own. The same request has to stop the other places that show windows. run() should skip splash::show() and hand the splash off with nullptr. createMenu() should return before openingWin->show(). Both of those need changes alongside this one.

Tests should send an end request at each start-up checkpoint. They should check that the program is gone within a bound and that no window showed after the request. They should also send a request while the event loop is waiting at the menu or in the game window.